Several file-based test fixtures each build their own scratch folder by hand. Each one joins the temp directory with a "ferrox_<name>_" prefix and the process id, creates the folder in the constructor and removes it in the destructor. The output-file and ordering-file tests carry near-identical copies of this. We want one shared, reusable scratch-folder helper in the test support code so fixtures stop duplicating setup and teardown, and the cleanup behaviour lives in a single place.

Right now the OutputFile fixture's constructor builds `dir_` from `fs::temp_directory_path()` plus "ferrox_output_" and `::getpid()`. It creates the folder, sets `fifo_` to `dir_ / "fifo"`, and calls `mkfifo`. The destructor calls `fs::remove_all`. OrderingFile does the same with "ferrox_ordering_" and no FIFO. I want to move that into a support header as a small RAII type that takes a name and owns the folder's life. Each fixture then holds one as a member.

The member initialisation order matters. `fifo_` is now computed in its default member initializer from `dir_ / "fifo"`. So `dir_` has to be declared before `fifo_`, and the folder has to exist by the time the constructor body runs `mkfifo`. Both hold if the helper creates the folder in its own constructor. The fixture's destructor can then go, because the member cleans up after itself. The helper needs `operator/` returning an `fs::path`, because `Write` and the test bodies join names onto `dir_`. Where a real `fs::path` is wanted, such as `WriteOutputFile(dir_.path(), ...)`, `fs::is_directory`, and `LoadDefaultOrderings`, the helper needs a `path()` accessor.

I'd rather not add an implicit conversion to `fs::path`. An explicit `path()` keeps call sites clear and avoids overload surprises with the functions under test. The existing tests are the check. The folder-refusal test still has to see "Is a directory" for the scratch folder itself. The FIFO must still be created successfully inside it, and the ordering loads must still find files written there.